When a PDF page paints an image or another XObject that the importer cannot convert, the "can't read external objects" warning pops up in the middle of reading the page, over an empty window. It should appear once, after the page is in, over the drawing. That way the user can see what was lost.

Right now PaintXObject shows the Japanese warning through m_services.messages the moment it meets a non-Form XObject. It sets the static imageWarningShown so the warning appears only once per plug-in load. Because this happens during conversion, the dialog covers an empty window. I'll split the two jobs. The converter only records an m_sawImage flag, exposed as SawImage(). The message text moves to a static kImageWarning, so the command can show it after the page is placed, and the command still honours imageWarningShown. I won't keep the dialog here and just defer it, because the converter has no idea when the page is drawn.

Images can sit inside Forms, and those are run by a nested converter. So the nested converter's flag has to carry up to its parent. ConvertPage resets m_sawImage to false, next to the *m_formPaints reset, so nothing leaks from one page to the next. The test should cover three cases: a direct image, an image only inside a Form, and no image. It should check that SawImage matches each case, that no message is shown during conversion, and that imageWarningShown stays false. The command side probably needs its own tests.